Reading a long DCX file page by page costs too much: the page table is read again for every page opened, counted or displayed. A held DCX file should have its page table read once, and then each page should cost only its own bytes.

Today the DCX entry hands out a FileReading table made of readDcxDocument, readDcxPage, a readDcxPageForDisplay wrapper and dcxFilePageCount. Each of these calls dcxFileTable on the held file again, so a viewer going through a long DCX re-reads the table on every page. The display wrapper also ignores maxSide and just copies the full width and height. The entry format seems to be moving from function tables to an openReader that returns a PageReader, since TIFF makes the same switch. So I give DCX a reader object. It reads the table in its constructor and fails with kErrDamaged when the table is empty. It answers pageCount from the table it holds, and its page decodes only that page's bytes.

The bounds check and its message stay the same, and so does every nature {kFormatDcx, 0, 0}. The old free functions and their declarations in the header go away, and any other callers of them still need a look. A test should open a multi-page DCX through the reader and check the page count, check that the first and the last page decode, check that page 0 and count+1 fail with kErrBadPage, and check that an empty table fails as damaged.